Deleting a region in the area editor has no coverage for one failure mode. The connection can drop while the final COMMIT is still on its way to the server, and that COMMIT may be applied at once or only after the program has already told the user something. Today nothing checks what the user is told in that case. The user must never hear "not deleted" for a delete that actually happened. The wanted outcome: the user is told the delete is not confirmed, and in the end the region and its districts are gone together.

The area editor tests already cover a region delete that succeeds and a district delete that fails and takes the region delete back with it. Answer-loss cases elsewhere use the answer-drop relay. That relay only loses the reply to a COMMIT the server has already applied. The harder case is a COMMIT held in transit while the desk's link is cut. It may be applied immediately, or only after the program has made its decision. I want the region delete checked in both orders, like the member list and the recordings list tests that are getting the same treatment.

I'll add a data-driven test with a `landsAtOnce` column. It builds a `HeldExecution` relay keyed on "DELETE FROM `area1`" and holding one execution, points the home configuration at the relay's port, and reconnects the data module. A `QScopeGuard` points it back at the database directly afterwards, so a failing check can't leave later tests talking through the relay. That is why `QScopeGuard` and probably `db_link.h` are needed. In the editor I select 부산, queue Yes for the confirmation and Ok for the outcome message, and call `sbDelete1Click`.

The test should pin down several things. Exactly one execution was held. The last message starts with `kDeleteUnconfirmed`, which is probably the existing "not confirmed" text. I check only the prefix because the message may carry detail after it. I release the relay while the editor is still alive. After that, region r3 is gone from area1 and district d4 is gone from area2, so the delete stayed whole whichever way the timing fell. If the editor instead reports a plain failure, or leaves d4 behind once the held COMMIT lands, the delete path itself still needs a look.